When a window moves to a monitor with a different resolution, it keeps the pixel layout it was created with. Today the windows scale to the screen's dpi once, when they open. A window dragged from a 96 dpi display to a 144 dpi one therefore comes out too small, and so do its controls and fonts. The bitmap "MS Sans Serif" and "MS Serif" faces also don't scale cleanly away from 96 dpi.

Each window should take on the resolution of the monitor it is now on. That covers its client area, its control places, and its fonts at their point sizes in faces that scale. Its labels must still show the same lines they show at 96 dpi. Per-monitor displays are common, and the forms should look as they were designed wherever they are shown.

The windows size themselves from twips using one resolution. The drawing surface gets that resolution the same way: it reads LOGPIXELSX from the screen DC in a file-local PixelsPerTwip helper. Nothing reacts when the system reports a new dpi. WM_DPICHANGED gives the new dpi in the wParam words and a suggested rectangle in lParam. My plan is for the window to handle it through a setDpi routine that does several things. It keeps the table's width and height in twips and recomputes the client size. It moves every control in its m_placed list. It recreates fonts at the new dpi, and it places the top-left corner where the suggested rectangle says.

I'm not taking the suggested rectangle's size as given. That size assumes plain linear scaling of the outer frame. I want the client area to be exactly the twips at the new dpi, so I compute the outer size with AdjustWindowRectExForDpi and fall back when user32 lacks it. Fonts are built with a height of minus the points times dpi over 72, rounded. At any dpi other than 96 the bitmap faces map to Microsoft Sans Serif and Times New Roman. Label line breaks have to match what every build shows. So I lay labels out with reference fonts at 96 dpi and keep that layout, rather than rewrapping with the scaled font, whose widths don't scale exactly. The drawing surface can't simply be stretched. It must record its drawing steps and replay them at the new resolution, and clear has to keep the pen, fill and colour state as a step. Picture boxes need the window's dpi, which I store as a window property, so they can scale their pictures.

Several edge cases matter. Returning to 96 dpi must restore the bitmap faces and the original places. Controls nested inside a picture box are placed relative to it. Lines and picture boxes have no font to check.

The test should cover every window of every build. It should send WM_DPICHANGED for 120, 144, 192 and then back to 96, with a tiny suggested rectangle at (40, 30). It should then check several things. The outer corner should sit at 40, 30 and the client size at Px of the twips. Each control's place should match within its parent. The WM_GETFONT height should equal the rounded points-to-pixels value. The font should report TrueType away from 96 dpi. Each label's LabelLines should equal the lines it shows at 96 dpi.